Every decoded video frame is currently turned into a drawable image on the decode thread, even frames that are later dropped and never shown, and each conversion allocates fresh image memory. While a video plays this wastes CPU and memory churn. The goal is to convert only the frames actually displayed, without allocating new pixel memory every frame.

Right now `Pipeline::decodeLoop` owns a `PictureConverter` and calls `convert` on every frame it queues, so `VideoFrame` carries a ready `ui::ImagePtr`. `PlayerItem::step` only takes the image out of `takeDue`. That means frames that `takeDue` skips still cost a full conversion. The converter also calls `cairo_image_surface_create` each time, which allocates and clears a new buffer. My plan is to have the decoder queue a shared reference to the `AVFrame` planes, using `av_frame_clone` with a deleter. The conversion then moves to the main thread, in a `PictureConverter` that `PlayerItem` owns as `pictures_`. The converter draws into pooled buffers, which come back when Cairo destroys the surface.

In `PlayerItem` the constructor creates the converter. That needs `TrackDecoder.h`, because the header only forward-declares `PictureConverter` and the `unique_ptr` destructor in the `.cpp` needs the complete type. `step` now converts `due.frame->picture`. If `convert` returns null, for example on a scaler failure or a failed allocation, I keep the previous `frame_` and leave `newFrame` false rather than showing nothing. A test should check that a failed conversion leaves the last image and the `newFrame` flag alone. It should also check that a frame skipped by `takeDue` is never converted.